Recovery currently offers to replay every interrupted reset journal it finds, whichever server the reset ran against. A journal written against one server could be applied to another. Recovery should only match journals to the server it is connected to now. When that server cannot be identified, recovery should say so instead of silently matching journals.

Today `Program::scanRecoveryJournals` just returns whatever `scanJournals` finds in the log folder and the fallback log folder. Every journal in those folders is then a candidate for recovery. Journals are now going to record the server they were written against, so the scan has to be narrowed to the current server. I name the server from `tarvoDb.DbConnectionString()` using the same `nameServer` helper the reset page uses. Then I call `keepServer` on the scan. Journals that belong elsewhere and still need recovery move to `elsewhere`, where callers can report them instead of dropping them.

If the server cannot be named, I don't abort. I append a problem saying no recovery journal can be matched to it. I still call `keepServer` with the empty name, so nothing is kept as this server's, because it requires a non-empty, equal server. Version-1 journals carry no server and so never match either. A test should pin all three cases: a matching journal is kept, a journal for another server goes to `elsewhere`, and a naming failure produces a problem and keeps no journal.